Several source files, including the image-effect benchmark registrations, don't follow the project's formatting style. Many lines run past the column limit, and a lot of the benchmark wrappers are crammed onto one line with their lambda. When anyone runs the formatter, it rewrites large parts of these files, so unrelated edits come with formatting noise and diffs are harder to review. The files should already be in the formatter's output form, so a formatting run leaves them untouched. Nothing about behaviour or benchmark results should change.

In this file, each benchmark function (BM_GreyScale, BM_ContrastUp, BM_DarkContrast, BM_Blur1Pass, BM_Sharpen, BM_Mosaic, BM_FillOutsideEllipse, BM_AddRightMargin, BM_Border3D, BM_StampShotDate and others) is a thin wrapper that passes a lambda to RunRestored. The lambda applies one effect to a TBitmap, usually with {b, kWhole, false, false} as arguments. Most of these are written as a single line, signature, body and lambda together. Some wrappers in the same file, such as BM_GreyScaleEllipseInverted, BM_Letterpress and BM_WhiteboardClean, are already spread over several lines. The file mixes both styles, and the formatter disagrees with the one-line form.

The cause is simply that the code was written without the formatter being applied. The same pattern appears elsewhere. There are over-long return expressions in Inset, a long loop body in MarkerRestore, and long ring sums in ColourStrokes. The row kernel signatures ContrastRow and ConvolveRow have continuation lines that don't line up with the opening parenthesis, and DarkContrastRow's single-line signature overflows the column limit. The ForEachSelectedRun calls and the Rgb helper overflow the column limit. So this is a tree-wide pass, not a fix local to the benchmarks.

I will run the project's formatter over the affected files and accept its output as it is, rather than hand-wrapping lines. Hand edits would only drift again on the next run. Fencing regions off from formatting would leave the inconsistency in place and add clutter. The formatter's output is the only form that stays stable. That applies even where its result looks a little odd. The kTiles table, for example, gets repacked with more initialisers per line, so the visual pairing of entries changes. The data is unchanged: sixteen entries of four rows each, in the same order. The comment above it still describes each entry correctly, so I'll leave it.

This is whitespace only, so what needs care is that no token moves or changes. The BM_InsertText string contains multi-byte characters ("白板 Kestrelframe 2022"). Its body is now split across lines, and the literal must survive byte for byte. The capture in BM_WhiteboardClean ([strong]) and the static blurred bitmap in BM_HalvingBlur sit on lines that are not rewritten, but I'll check them anyway. In the other files, the operator order in the ConvolveRow sum and in StretchRow's Clamp255 expression must stay exactly as it was, only broken differently. Integer division and casts in those expressions make any reordering visible in the output.

Nothing outside formatting should need to change. Headers and other translation units touched by the same pass need the same treatment so the whole tree ends up consistent. The formatter configuration itself stays as it is. The goal is to match it, not redefine it. It's probably worth checking that no file I skip still trips the formatter, since a partial pass would leave the same noise for the next person.

For verification, the build should produce the same warnings as before. Running the formatter again over the tree should be a no-op. The effect tests should pass unchanged, since their pixel outputs depend only on the code tokens. Running the benchmarks should list the same names with the same arguments. That includes the range parameter that BM_WhiteboardClean reads through s.range(0).